The test sources break from the project's brace and comment style: function bodies open their brace on a new line, one-line guards are split over two lines, and trailing comments use one space. Reformat them to the house style so the style check and reviews stay clean, changing no behavior.

Right now StopFirebirdAfterTests::TearDown opens its body on its own line. The early `continue` after a failed dlopen sits on a separate line. The trailing comments on kApplicationStopped and the namespace close use one space before `//`. The backend test helper has the same pattern: PrintTo, BackendName, and BackendTest's SetUp and TearDown put the brace on the next line. The BATCHDEL_ON_EACH_BACKEND macro is wrapped with padded continuation backslashes. All of this probably comes from an older formatter configuration. The wanted style is attached braces, short single-statement ifs on one line, two spaces before trailing comments, and a wider line limit so the macro fits on one continuation line.

I only apply the formatter's output and keep every token of logic the same. The dlopen names, the RTLD_NOLOAD probe, the fb_shutdown lookup, and its arguments stay as they are. Other test files and the formatter config probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged on both backends.